When new cards are fetched during a sync, they are staged into the folder and then placed. If some placements are refused, for example because a file of that name already exists, the refusal has to be matched to the card it concerns. Today that match relies on each card's position in the run's own list lining up with the number the staging step gives it. When the two do not line up, the wrong card is retried or renamed, or the wrong cards get recorded. Refusals should always be applied to, and recorded for, the card they actually name.

In `Run::newThere` each fetched card goes to `m_staged->Add`, and a `StagedCard` with the href, name and `broughtBack` flag is appended to `m_stagedCards`, a `QList`. In `placeNewCards` each `Refusal` from `Finish()` is looked up with `m_stagedCards[refusal.number]`. Later, indices 0 to `size()-1` are walked, skipping those in `notPlaced`. All of this assumes `refusal.number` is a zero-based index in append order. The refusals really carry the number that `StagedFiles` assigned, and nothing here ties the two together. If the numbering starts elsewhere or has gaps, a lookup picks the wrong card or reads past the end of the list.

I want to use the number `Add` hands back, which probably means `Add` has to return it if it does not already, and key the cards by that number in a `QMap<int, StagedCard>`. Adding an offset to the list index would just swap one guess about the numbering for another. A map keeps cards in number order, so the final record loop can walk it with iterators and test `it.key()` against `notPlaced`. For refusals I use `value()`, which gives a default-constructed card for an unknown number rather than indexing out of range. It returns a copy, so I hold `staged` by value and not by reference.

A test should stage several cards and force a refusal, such as an existing file, on a card other than the first. It should check that the rename happens for the right href and that every placed card is recorded exactly once with its own name and etag.